The string stage is slower than it needs to be when several short waveguides run alone, such as the resonance lines of high courses. Each one is stepped through the whole run before the next begins, so every sample waits on that waveguide's own previous sample. These alone waveguides should cost less per block. Output must stay sample-for-sample identical, because each value must still come from the scalar update's own operations.

Today the kernel loops over `s.aloneLanes` and calls `runAloneLane` once per waveguide. Each call runs `length` samples for one line: it reads `lines[2]`, stores the value into its wave group's bridge row, and ticks either `tickResonanceLine` or `tickPolarisationLine` with the course values at `t`. Every step depends on the same line's previous step along its whole filter chain, so the CPU mostly sits waiting on one dependency chain. The waveguides don't depend on each other. If I swap the loops, with samples outside and alone lanes inside, the steps of the other waveguides fill that wait. Each line still runs the same operations in the same order on its own state, so the results don't change. Only independent work is reordered.

I'm folding the loop into a single `runAloneLanes (lanes, resonanceDrive, length)` that loops over `lanes.aloneCount` itself. I'm not keeping a per-lane function with some interleaving around it, because the interleave only works once the function can see all of the lanes. With zero alone lanes the inner loop just doesn't run. The call site in the kernel, the declaration and the header comment that names the function all have to change. A test should check that the kernel's output stays bit-identical to the scalar update when several alone lanes mix both planes and come from different courses and wave groups.